The port dialog has two problems when a device path is used instead of a numbered port. First, the spinner beside the port field keeps showing the last number, for example 13 beside /dev/pts/3, which reads as that path's port number. Beside a path it should show no number, and pressing an arrow should switch back to a numbered port. Second, a pseudo-terminal used earlier in the session drops out of the list once another port is chosen, so the user cannot pick it again. Every path used this run should stay listed for as long as it exists.

Today `syncSpinnerFromText` returns early when the text is not a number, so `UpDown1` keeps its last value on screen. After `/dev/pts/3` the box still reads 13, and a user can take that as the path's number. `refreshPorts` adds only the path in `Edit1` right now to the system's list, and only if that path exists and is not already listed. Once the user picks another port, that pseudo-terminal stops being the current text, and the next refresh leaves it out.

For the spinner, I don't want to clear or reset its value, because the arrows should carry on from the last number. The plain QSpinBox has no empty state, so I'll subclass it in an anonymous namespace as `PortSpinner` with a "number shown" flag. When the flag is off, `textFromValue` returns an empty string. `setNumberShown` rewrites the line edit's text at once, so the box updates without a value change. `syncSpinnerFromText` sets the flag from whether the text parsed, and sets the value only when it did. All of this stays inside the existing QSignalBlocker, so nothing feeds back into `Edit1`.

The arrows need care. While the box is blank, `stepEnabled` must allow both directions whatever the value, or an arrow at the limit would look dead beside a path. `stepBy` turns the number back on first and then steps. Probably the existing valueChanged connection is what writes the number into `Edit1`. At a limit, for example 99 with a step up, the value does not change, so no signal fires and the path would stay in the field. In that case I emit valueChanged myself with the unchanged value, so the number still replaces the path. When the number is already shown, stepping behaves exactly as before. The member `UpDown1` stays declared as `QSpinBox*`, and I reach the flag with a static_cast, since the constructor always creates a `PortSpinner`.

For the list, I'll keep a `QStringList m_portsInUse` of device paths seen during this run. `refreshPorts` becomes a one-line call into a helper, `withPortsInUse`. The helper adds the current text if it starts with '/' and is not already recorded. Then, for each recorded path that the system did not list and that still exists, it appends an entry marked "псевдотерминал" under /dev/pts/, with the same read/write check as now. Recording the path only when the text starts with '/' keeps numbers out of the list. The contains check prevents duplicates. Checking existence on every refresh makes a stopped simulator's line drop out, while its name stays recorded and comes back if the file reappears. The header needs the member and the helper declaration, and the comments on `setPortText` and `UpDown1` need updating to say a path blanks the spinner.

The tests should check the spinner's behaviour:
- after a path, `value()` still reads 13 but `text()` is empty;
- `stepUp` then puts "14" in both the port field and the spinner;
- at 99 beside a path, a step up gives "99";
- a plain number such as 7 shows as "7" again.

They should also check the list across reopenings, using two temporary files standing in for terminals:
- both stay listed after switching from the first to the second, and the first appears only once;
- the first stays listed after switching to port 3;
- it disappears once its file is removed, while the second stays and the text "3" is kept.